The help-file (chm) export ignores the author's web page template, so chm topics do not look like the published site's pages. The site export also ignores the setting to name files after entry captions. Both exports should honour the settings the author has made.

Today SiteLookOf builds the site look from the snippets, the web background picture and the other settings it reads, but never consults the record file. So the switch settings::kSiteNamesFromEntries has no effect on the site export. HelpFileLookOf derives snippets and background from SiteLookOf and leaves everything else at the defaults. The help exporter now has a page_template field it can wrap topics in, but nothing fills it in. I read the record with ReadSettingsFile(settings.RecordFile()) and set look.names_from_captions from that switch. For the help file I set page_template to settings.path() / kTemplateFileName. That pulls in the app/settings_record.h and documents/generated_pages.h headers.

I pass the path without checking whether the file exists. The header says an empty or missing path means no template, and TakeTemplate returns early when the path is not a regular file, so the settings side stays simple. HelpFileLookOf calls SiteLookOf, so it also reads the record, which is harmless. Tests should check that the switch reaches SiteLook, that a settings folder without a template still exports a chm, and that an existing template produces wrapped topics.